Two places in the code read a process's /proc stat line, and each hand-parses it its own way. One is the window's startup reaping of children it inherits across a restart; the other is a test helper that checks whether a process is still running. Both have to deal with a command name that may contain spaces and parentheses. We want a single shared reader of the stat fields that both places rely on, so the tricky parsing is written and fixed in only one spot.

Right now reap_inherited_children walks /proc and, for each numeric entry, slurps the stat file with g_file_get_contents. It finds the last ')' with strrchr, sscanf's the state and ppid after it, and compares the ppid as a string against std::to_string(getpid()). The test's running() helper repeats the same trick with ifstream and rfind(')'), then peeks at the character two places past the paren to see whether the state is 'Z'. Both are correct for a command name full of parentheses only because each one remembered to search from the right. That rule should live in one place. I'll move it into a read_proc_stat(pid) in base/proc_stat.hpp that returns an optional holding at least state and parent. I prefer this to sharing just a "find the close paren" helper, because then callers never deal with text at all.

In the reaper I'll parse the directory name to a pid_t once. I'll compare stat->parent with getpid() as numbers instead of strings, and pass that pid to g_child_watch_add. The lambda's parameter gets a name that does not shadow the new outer variable. A process that vanishes between listing and reading yields an empty optional and is skipped, as before, and the manual g_free goes away. The cstdio and cstring includes become unused here. The reader's own tests should cover names with spaces and ')' characters, a missing pid, and a zombie state.